The bodies table (the planets, moons and Lagrange points of each star system) is parsed byte for byte even when part of it is corrupted, so garbage bytes can become body rows or names. A damaged line should end the table: the rows before it should still be used, and debug.txt should name the file and the damaged line.

Today dunParseBodies builds its FieldReader over the whole buffer, from text to text + size. It then reports only three cases: an empty file, no whole row, and cut rows or fields. Nothing stops control codes or stray high bytes from being read as field text. The other text readers are getting GameTextFaultLine in the same effort, so I use it here too. It returns the 1-based line of the first non-text byte, and through damagedAt the offset where that line begins. I end the reader at that offset, not at the bad byte itself, so a half-damaged row is never taken.

The report must come after the empty-file check. When no row survives, the file is refused with "line N holds bytes that are no text". When some rows survive, it goes through ShortGameFile with "; the rows before it are used" appended. That mirrors the precedence table and the localised texts. damagedAt starts at size, so an undamaged file reads exactly as before. Tests should pin down three cases: a fault on line 1 refuses the file, a fault on a later line keeps only the earlier rows and gives the short message, and a clean file is unchanged.